The fake Homebrew service used in tests only covers installing-list loads, adoption and custom-cask verification. Any code path that asks whether an app is cask-managed, looks up cask info, matches by trash, checks for updates, finds an adoptable cask, loads outdated casks or upgrades cannot be exercised without reaching real behaviour. Its scripting is also narrow: fixed adoption lines, fixed failures, a single gate. Tests need a fake that answers every lookup from data they set, lets them block or fail any load, upgrade or adoption, and records every call in one readable log.

Today FakeBrewService overrides three members of BrewService: loadInstalledCasks, adoptCask and verifyCustomCask. Adoption replays a stored list of line and fraction pairs into its handler, can then wait on a TestGate and can throw a configured failure. The load can throw its own failure and counts itself in an atomic. verifyCustomCask returns a configured cask or throws. The recording is split three ways: adoptedTokens, customCaskCalls formatted as "name|tap|path", and loadCount. Every other virtual, including hasCask, caskInfo, matchCaskByTrash, checkUpdate, findAdoptableCask, loadOutdatedCasks and upgradeCask, is left to whatever BrewService provides, so a test cannot control those answers.

That gap is the real need. Update checks, upgrades and trash-based matching all go through those lookups, and a fake that leaves them alone cannot feed scripted results into the code under test. Each scenario would otherwise grow another special setter the way adoption did, with its own field and its own log. I want the fake to cover the whole interface once.

I see two kinds of behaviour here, and I handle them differently. The lookups are pure answers keyed by something, so tables fit: a path maps to an optional Cask for hasCask and caskInfo, a bundle identifier maps to an optional Cask for matchCaskByTrash, a name maps to a Cask for findAdoptableCask, and a path maps to an Update for checkUpdate. Four small methods fill them. Both cask tables store optional values so a test can say "Homebrew manages this, but info is missing", which a plain map could not express. The long-running operations are different, because tests need to block, throw or emit progress in them. Rather than keep building setters for lines, failures and gates, I expose std::function hooks for the two loads, the upgrade, the adoption and the custom verification. A hook can use a TestGate itself, push lines through the LineHandler, or throw, so the fake no longer needs TestGate, QList, QPair or atomic. When onVerifyCustomCask is unset, verifyCustomCask answers an empty cask named as typed, which keeps simple tests short.

Recording becomes one list of strings such as "hasCask <path>", "loadOutdatedCasks", "adoptCask <token>" and "verifyCustomCask <name> <tap or -> <path>", with calls() and count() to read it. Since hasCask, caskInfo, checkUpdate and findAdoptableCask are const, record has to be const too, so m_calls is mutable, and the mutex guards it. The tables and hooks are meant to be set before the code under test starts and read concurrently after that. I note that rule in the class comment instead of locking every read of a hook.

Edge cases to think through: a lookup for an unknown key has to give a clear default, probably false or nullopt. matchCaskByTrash should leave something that caskInfo can answer afterwards, so the trash table has to link to the path somehow, and I still need to check how the implementation ties the two together. Upgrades with no hook should probably return an empty QStringList. A hook that throws should still leave the call recorded, so I record before running it.

Every test that uses setAdoptionLines, setAdoptionFailure, setLoadFailure, setAdoptionGate, setCustomCask, adoptedTokens, customCaskCalls or loadCount has to move to hooks and the call log, and the source file needs rewriting to match. Tests should pin down that each override records the exact string, that lookups return what the tables hold and a default for unknown keys, that hooks run in place of the default and their exceptions propagate, and that the default custom cask carries the typed name.